Every themed control, this tab strip among them, carries its own copy of the same look logic. It stores the file theme, falls back to DeepBlue when that theme is removed, and re-applies the UI style. The copies drift apart and are easy to get wrong. The look should be managed in one place, and each control should only react when its look changes.

Today TkavTab declares out-of-line setFileTheme and setUIStyle plus a private fileThemeRemoved. Judging by the track bar and scroll bar sources, these bodies hand the theme to m_look along with a removal callback, switch back to DeepBlue when that callback fires, and then re-apply the style. Every control duplicates this dance. The track bar also tests for the MacOS style by name rather than using a trait of the look. I want TkavLook to own the sequence. The tab's setters become inline forwards to m_look. The tab only keeps a private applyLook(const KavThemeValues &) that m_look calls once attached. This matches how the toolbar, panel, memo, progress/track bar and title bar are being changed.

In the tab's source I need to drop the old bodies and attach m_look in the constructor with a callback into applyLook. Any style-specific branches should read values.traits() instead of comparing styles. I probably shouldn't pull the initial style from the parent form in the constructor any more, since the look supplies it. A test should check three things: setting and removing a file theme re-applies the look, removal still falls back sensibly, and the border colour follows the look.